When a parameter file contains a malformed reference in its text, such as "&#;" or a lone "&", loading currently succeeds and the file is not treated as damaged. The XML parser quietly cuts the text at that point, so the next save writes the file back without the rest of that text, and data is lost without any warning. A file with any '&' that does not begin &amp;, &lt;, &gt;, &quot;, &apos; or a decimal or hex character reference should be handled like any other file that fails to parse. Comments, CDATA sections and processing instructions are not text and should not count.

Today CXmlParamFile::Load reads the file under its lock and, if the text is not blank, hands it to m_cDoc.Parse. If that returns XML_SUCCESS, the load is accepted. The trouble is that tinyxml2 does not reject a malformed reference. It accepts the document and truncates the text at the bad '&'. The in-memory document is then shorter than the file, and saving it back loses data. The parser's own status cannot tell us this happened, so I need a separate check of the raw text.

I could walk the parsed DOM and compare each value against the source, but once the text is truncated there is nothing reliable to compare against. A direct scan of the raw string is simpler. The rule is that every '&' must be followed by one of the five named entities with its semicolon, by "#" and one or more decimal digits and ';', or by "#x" and one or more hex digits and ';'. Comments, CDATA and processing instructions have to be skipped, because an '&' inside them is legal. At each '<' I check for "<!--", "<![CDATA[" and "<?" and jump to the matching terminator. If there is no terminator I return true, because Parse has already failed on such input and this check only runs after a successful parse. The check runs only when Parse succeeds, and a failure is turned into XML_ERROR_PARSING_TEXT. That sends it down the existing failure path rather than needing a new one.

Edge cases I must get right: "&#;" and "&#x;" have no digits, so they fail. A reference that runs to the end of the string has no ';', which is also a failure. An uppercase "#X" is not treated as hex, so it fails on the first non-digit. Note that the scan also covers attribute values, not just element text, since it looks at everything outside the skipped markup.

The fuzz harness needs a matching oracle. Today it expects damage exactly when the document is non-blank and tinyxml2 fails to parse it. I plan to extend that with an independent check written with std::regex: strip the non-text sections, then search for an '&' not followed by a valid reference. Using a different implementation from the production scan keeps the test from simply repeating the same bug. The harness should confirm that IsDamaged matches this oracle, and that reads on the damaged file still behave.